Days that have always been stored are now refused. An ordinary meter writes its hours of about 1 kWh to the thousandth. When one or a few of those hours hold 65535, the meter's maximum, the whole day is rejected as "not held", even though the store has always kept such days with every value read back within half a unit. These days should be stored again, with that same rounding. Days carrying a real error code of a million or more beside such hours must still be refused. Also, working out each day's last-digit unit is now done for every import. It should cost nothing on days that never come near the refusal check.

Today `FirstMisread` decides whether a day is refused. If no value reads back off by more than `kHeldShare` of its own size, or the values are not judged, it stops early. Otherwise it takes `known.Unit(values)` and compares the furthest error with `kHeldUnits` times that unit. Hours of about 1 kWh written to the thousandth have a unit of 0.001. Beside 65535, the codes count roughly one whole unit each, so those hours come back off by a large share of themselves and by many thousandths. The day is refused, although half a unit is exactly the rounding such days have always had. A ratio cannot separate this case from an error code: 1e6 and 65535 flatten hours of 1 kWh alike in relative terms. What separates them is the step's size in whole units. Within a span of 65535, a code is about one unit. At a million and up, it is 15 units or more.

So in `FirstMisread` I'll track the low and high of the day's readings, leaving out `kPackedMissing`. Once past the early return, a day whose span is no more than 65535 (a new `kWholeUnitSpan`) is accepted before any unit is asked for. Missing markers widen the packed span a little, so values can come back a few thousandths beyond half a unit. The test tolerance has to allow for that. Negative values such as -1 count toward the span just like positive ones.

The unit check now runs only past both filters. That means the callers' work to compute the unit can be deferred. Today `Packed` and `DayWriter::StorePart` compute `KnownUnit`, and in StorePart also `StoredUnit` with a min, for every day, even though most days return at the first exit. I'll add `ValuesKnown::ToUnitOf`, which takes a callable and calls it only from `Unit()`. The type stays copyable and cheap because it holds a `const void*` and a plain function pointer instead of a `std::function`. A sentinel `kAsked` of -2 marks the mode, and `Unit()` must test it before the existing `unit_ < 0` branch, which means WrittenUnit. I also need to check that the WrittenUnit constructor never uses -2. The callable must outlive the packing. Both callers build the lambda in a scope that encloses the `EncodeHVector` call, so that holds. `Judged()` still reads `unit_ != 0`, and -2 keeps it true. The header comment on the refusal rule also needs the new exemption described.

The test should use 24 hours of about 1 kWh at thousandths, with cases for one and seven hours of 65535, a -1, and 65535 with missing hours. Each of these must be stored and read back within about 0.502. These cases must still be refused: 9999999, 1e6, 1e7, -1e6 and 99999999 singly; seven of 9999999, 1e6, -1e6 or 99999999; and 1e6, 9999999 or 99999999 beside missing hours.